When a connection test fails, the main window only colours the cable of each device that did not answer. It never says which device failed or why, so the operator has to guess. The Tool menu should also be able to launch the OrvChart helper, the same way it launches OrvScribe. In a build tree each program sits in its own folder, and the helper should still be found there, not only when it is installed beside the main program.

Today ConnectTest colours the lines, sets the connect button and refreshes the device menu. The reasons a device failed stay inside the device objects, and the existing test checks that nothing is shown. I'll add ReportFailedDevices and call it after the test. It walks the registry and skips enabled devices. For each of the rest it lists the name, the port when there is one, and ErrMsg, with a placeholder when the message is empty. All of this goes into one warning box, and nothing is shown when every device connected. The connection test's test should expect one message that names the failing device and not the one that answered.

For the helpers I want a single static LocateProgram(folder, name) that the Scribe and Chart handlers share. It returns the copy beside the program first. Otherwise it looks in a sibling folder named after the helper, and it returns empty when neither exists. Making it static lets a test build a temporary tree and check both layouts, plus the rule that the copy beside the program wins. The new mnuToolOrvChart_Click should report "OrvChart が見つかりません。" just as the Scribe handler reports its own missing program.